The source tree's formatting is inconsistent. Some code breaks long expressions before binary operators and some after. Some wraps arguments early and some late, and some keeps one-line class or function bodies. The whole tree, this timer-thread test file included, should be reformatted to a single formatting style. Behaviour must not change, so that future diffs show only real edits and not layout noise.

In this test file, two spots differ from the style the rest of the tree is being brought to. The recorder object's event override builds the "msg" log line with the + operator starting the continuation line. The exception test in TimerThreadTest wraps the CreateZorThread arguments so that nullptr drops to the next line, although it fits within the wider column limit. Other files get the same treatment, which points to one formatter configuration: operators placed at the end of a line, constructor initializers packed together, and wrapping only at the longer limit. I apply that formatter instead of editing by hand, so that every file ends up matching.

Only whitespace and line breaks move. The string concatenation order, the lambdas and the argument list to CreateZorThread stay the same. No new test is needed. It is enough to confirm that the existing tests still build and pass, and that running the formatter again produces no further changes.